The JPEG decoder test builds its own JPEG pictures with a private libjpeg helper that lives inside the test file. A new test of the file system's member loaders also needs real JPEG members, plain and packed, to check that packed pictures decode the same as plain ones. It cannot reach a helper that is hidden inside another test. I want one shared way for storage tests to produce JPEG bytes, so that both the decoder test and the loader tests use the same encoder and behave the same. The decoder test's expectations should stay as they are.

Today the decoder test file has an anonymous-namespace Encode that drives libjpeg directly. It takes width, height, a component count of 3 for RGB or 1 for grey, and the raw samples. It sets quality 98, writes the image one scanline at a time into a memory destination, copies the buffer into a vector and frees the libjpeg buffer. RedBlue uses it for the 16 by 16 colour picture, and the grey case uses it for an 8 by 8 picture filled with 0x80. Because the helper is file-local, the new member loader test, which needs a small 8 by 8 colour JPEG for "Photo.jpg", "Photo.jpeg" and the packed "PhotoPacked.JPG", has no way to call it.

I'm moving the encoder into a shared test header, tests/storage/jpeg_fixture.h, as test::EncodeJpeg, next to the package fixture the loader test already uses. The signature and behaviour stay the same, so callers only change the name. I'm not copying Encode into the new test, because then the two tests could drift to different quality settings or colour spaces, and the loader test compares decoded pixels. I'm also not making the file system test go through the production decoder somehow, because the test has to build its input independently of the code under test.

The decoder test then no longer includes jpeglib.h, cstdio or cstdlib. Those headers, including the free of the libjpeg buffer, go into the fixture. The fixture's build target probably needs to link libjpeg so that both test binaries get it, and that still needs a look. The two call sites become test::EncodeJpeg. ExpectNear and the pixel checks stay the same.

For tests, the existing ones should pass unchanged: red near (2,3), blue near (13,12), and width 8 with grey 0x808080 at (4,4). The new loader test then pins down that a packed JPEG member decodes to the same pixels as the plain one and that the width comes out as 8. Those checks rest on the shared encoder.